Our tests each make their own temporary folders, and each does it differently. The calculation tests have a private scratch-folder class. The tool database tests have a second one. The tool window, language and post-processor tests build their paths by hand. Some tests use fixed names in the system temp folder and delete them at the end, or not at all. Names can collide between runs or tests, and failures can leave files behind. I want one shared, test-named scratch folder that every test uses and that is always cleaned up. I also want an easy way to read a written file back as text.

In this calculation test file, a local ScratchDir class builds its path in the temp directory from "velkora_calc_", gtest's random seed and the current test name. It removes that folder and recreates it, removes it again in the destructor, and hands out file paths through File(). Several tests then check the written NC file the long way: they read it with platform::ReadFileBytes and build a std::string from the bytes to compare against the expected program or "old program". Other test files repeat the folder setup with getpid(), a static counter or fixed names like "velkora_stream_test". Some of them clean up only at the end of the test body, so a failed assertion leaves the folder behind.

The root issue is duplication. Each variant has its own naming and cleanup habits, so behaviour drifts. I'll move this into one shared test-support header, scratch_dir.h, under a testing_support namespace. Its ScratchDir takes a short prefix such as "toolwin", "lang", "pst", "bmp" or "stream" and builds a unique per-test folder from it. It offers File(name), Dir() and Write(name, contents). Write returns the path it wrote, as the image-helper tests need, and it can write into subfolders such as "pst/" + name. Alongside it goes a FileText(path) helper that returns a file's contents as a string.

In this file the class goes away and using-declarations for testing_support::ScratchDir and FileText take its place. The existing call sites should keep working unchanged. Those call sites use a default-constructed ScratchDir, so the shared class has to allow construction without a prefix, or I give one here. I need to check this against the header. The four byte-to-string comparisons become EXPECT_EQ(FileText(...), ...). I'm keeping the RAII object rather than switching to a gtest fixture with SetUp/TearDown. Plain TEST functions and fixture classes can both hold it as a member or a local, and the destructor runs even when an assertion fails early.

Edge cases: when a ScratchDir is a fixture member, its name must still be unique per test. The language fixture declares scratch_ before dir_, which is initialised from scratch_.Dir(), so member order matters. No new test is needed. The existing assertions still check both that the output matches and that refused jobs leave "old program" untouched.